At start-up the program can find something wrong that should not stop the user, such as an accounts file that other people can read. The main window has no lasting place to say so. The user should see each such warning once, for the whole session, without being blocked.

Right now TFMain has showSignedIn, which fills the status lines and selects the "Archivo" page, but it has nothing for a non-fatal start-up warning. A modal box would interrupt the user, and a line in a log would be missed. The window already has a status bar that stays visible, so the warning belongs there. I'll add a word-wrapped label, styled in bold dark red, with a stretch factor of 1 so it takes the spare width. Unlike a temporary status message, it stays for the whole run.

I'll name each label "startupWarning" so I can find them again with findChildren. That gives me startupWarnings(), which lists the texts already shown, and I use it to skip duplicates, with a separate check that skips empty texts. The caller that reads the accounts file still needs a look so it can pass its text. A test should check that the same text is shown only once, that an empty text adds nothing, and that startupWarnings() returns what was shown.